The status notifier item's header carries more than the item itself. Icon pixmap types and PNG/RGBA conversion helpers sit beside the class, and the source behind it is probably one large file that mixes registration, the item object, the exported menu and icon decoding. That makes it hard to find things and to change one part without wading through the rest. The item should be split by job into separate, clearly documented units, with its behaviour unchanged.

Right now this header declares IconPixmap, icon_pixmaps_from_png and icon_pixmap_from_rgba next to StatusNotifierItem. That is the only reason it includes support/bytes.h. Most likely all of it is implemented in one source file together with registration, the item's own D-Bus object and the menu. I want one file per job. Registration and the item object stay in status_notifier.cpp. The menu goes to status_notifier_menu.cpp. The icon pixel code moves into its own header, status_notifier_icon.h, which this header then includes, so callers that use IconPixmap through it still compile. The header comment should say where each piece lives, the same way the JSON code now describes its split.

Moving the menu out raises a question: how does the registration code get at the menu's interface info and vtable once they are no longer local statics? I'll add two private static members, menu_interface() and menu_vtable(), defined in the menu file. That needs forward declarations of _GDBusInterfaceInfo and _GDBusInterfaceVTable, matching how the other GLib types are already handled, so gio headers stay out of this header. Making them free functions in an internal header would also work. I prefer members because the vtable callbacks have to reach the private on_menu_call, menu_property and menu_item_properties, and as members they can.

Nothing should change in what the item does. The existing tests for pixmap conversion and for the menu and item calls should pass untouched. If anything, a test should include only the icon header and show it compiles on its own.